The exporter's menu panel has two display problems and some stale wording. The orange status text uses one fixed colour, which is hard to read on a light desktop appearance. A long status that wraps over several lines can also cut off the lines below it. This happens at fractional or high display scales, at other font sizes, or when the panel moves to another screen or the font changes after it was drawn. The status should stay readable in both light and dark appearances, and no text should ever be clipped. The no-access block should also explain the real remedy: making the library's database folder readable.

Today the status label gets a single fixed orange, `kOrange` (230, 126, 0), set once in `build()`. It never follows the palette. `paintSecondary()` already re-tints the secondary labels when a `PaletteChange` arrives, but the status is left alone. On a dark window that orange is fine. On a light window such as 0xf6f5f4 it falls short of the contrast text needs. The height is set once at the end of `render()`: `heightForWidth(kWidth)` goes into `setFixedSize`, with `sizeHint` as a fallback. Nothing refits the panel when its font or screen changes later. And even when it is fitted, rounding wrapped lines to device pixels at ratios like 1.25 or 1.5 can ask for more height than the panel gives.

For the colour, a darker fixed orange would just move the problem to the dark appearance. Borrowing a palette role would lose the "this is a warning" hue. So the orange should be chosen for the window colour it sits on. I want one place, `StatusColour`, that gives `orangeOn(window)`, a `contrast` ratio and the `kMinimumTextContrast` threshold from WCAG AA, so the panel and the test agree on the number. I will rename `paintSecondary()` to `paintForPalette()`, which also sets the status foreground. That way the existing `changeEvent` hook covers palette switches, and `build()` calls it too.

For the height, I will move the fitting out of `render()` into `fitHeight()`. I will also override `event()` so the panel probably refits when something changes under it: a font change, a screen or DPI change, or a layout request. The width stays `kWidth` and only the height follows. The block wording changes as well. The button becomes "Show the library's database folder…". The hint asks the user to make the **database** folder and its files readable, then choose Export now. The action name `openFullDiskAccessSettings` stays as it is; whatever it opens still needs a look.

The old colour test checked HSV value above 180. A darkened orange for a light window would fail that check while being correct. So I will check the HSL hue between 20 and 40 and HSL saturation above 200, plus the computed contrast against the panel's window colour. Antialiasing means the label's nominal colour isn't the whole story, so I will also grab the drawn status area and require that its strongest pixel meets the threshold. One test runs this for a light and a dark palette, with a 30-word status, and again with the no-access block showing.

For clipping, a check walks every child that is visible to the panel. Each one must lie inside the panel's rect and be at least as tall as its `heightForWidth`, or as its `minimumSizeHint` when it has none. A widget whose minimum height equals its maximum counts as deliberately fixed; that is the thin progress bar. The sweep runs at 8, 10 and 13 points and at status lengths from 1 to 90 words in steps of 6. It covers working and idle and with and without the no-access block, rebuilding the panel per font. Another test draws the panel, then enlarges its font by 1.6 and processes events. It then expects the panel taller, still `kWidth` wide, and nothing cut.

Device pixel ratio can't be changed inside a running Qt application. So a separate test relaunches the test binary once per ratio: 1.25, 1.5, 2 and 3. It sets `QT_SCALE_FACTOR`, the offscreen platform, and an expected-ratio variable. The sweep test asserts that variable against `devicePixelRatioF()`, which proves the scale actually took effect. The parent requires exit code 0 and "1 test" passed in the merged output. It allows two minutes per child.